When the reader link fails, the reason shows as a tooltip on the Open button and on the log line. A long reason is shown as one unbroken line. Near the screen's right edge or corner it can run off the screen, and the user cannot read why the open failed. Long reasons should wrap, and the whole tip should stay on the screen with the full reason text kept.

Today the dialog passes the raw reason string straight to setToolTip, both on IDC_BTN_OPEN in OnOpenClose and through the QTextCharFormat in AppendLog. Qt shows a plain-text tooltip as a single line, and a long library message becomes wider than the screen. The tooltip code can only shift the tip, not shrink it, so part of it still falls outside. I want one helper, ReasonTip, that turns the reason into rich text that wraps. Both call sites then go through it, so the button and the log line behave the same. The reason can hold characters like angle brackets, as in "COM5 <in use>". The helper has to escape them, or the markup would swallow part of the message.

The test shows a reason repeated several times at the bottom-right corner of the primary screen's available geometry. It finds the visible label named qtooltip_label and checks that its geometry fits inside the screen. It also reads the label's HTML back through a QTextDocument and compares the plain text, after simplification, with the reason. That pins down both wrapping and escaping. Qt keeps its tooltip alive for a while, so the test deletes the label so that it does not leak into later tests.